Converting a 32-bit bitmap into a class-library bitmap briefly holds an extra full-size copy of the picture. Replaying a long list of adjustments on a large image therefore costs more memory than needed. The conversion should hold only one full-size copy at a time, and a failure must still leave the destination untouched.

Right now, when the destination is a vcl::TBitmap, AssignTo fills a fresh local bitmap first. That way an exception part-way through leaves the destination as it was. It then calls b->Assign(&fresh), which copies those pixels a second time. For the moment of that copy, the source, fresh and the destination's new pixels all exist together. The replay is being reworked to keep the picture in one work bitmap and pass it back and forth once, so this extra copy matters there. I want to keep building into fresh for the failure guarantee, then hand its contents over with TakeOver instead of copying them.

The catch is subclasses of vcl::TBitmap. They may override Assign to do their own bookkeeping, and a plain TakeOver would skip that. So I take the fast path only when ClassType() is exactly vcl::TBitmap, and leave Assign in place for anything derived. A test should check that converting into a plain TBitmap gives the same size and bytes as before. The replay test, which compares the bytes against step-by-step BitmapTran calls, also exercises this path.